When the audio output is set to "null", the ffplay fallback is told to drop the audio stream entirely. Playback then no longer behaves like a real run. Audio-only media probably has nothing left to play, and timing no longer follows the audio clock. ffplay should still decode and play the audio track at normal pace, with the sound going nowhere, just as mpv does with its null output.

Today `FfplayArguments` builds a fixed argument list and appends "-an" when `audioOutput` is "null". That flag removes the audio stream from ffplay's pipeline rather than silencing it, so a "null" run is not real playback with muted output. ffplay has no argument for picking a sink, but it plays through SDL. Setting `SDL_AUDIODRIVER=dummy` in its environment keeps audio decoding and clocking intact while discarding the sound. So I split the work. `FfplayArguments` takes only the media and returns the same list without "-an". A separate helper returns `SDL_AUDIODRIVER=dummy` for "null" and nothing otherwise. `PlayerCommand` needs a third member, `environment`, a list of "NAME=value" strings. That struct definition probably still needs updating wherever it lives, and the mpv entry gets an empty environment. `ExecutePlayer` splits each entry at the first '=' and calls `setenv` with overwrite before exec, so the child inherits it. Every entry I build must contain '='.

Tests on `PlayerCommands` should pin down the following. With "null", the ffplay command carries exactly `SDL_AUDIODRIVER=dummy` and no "-an". With any other output, its environment is empty. The mpv command's environment is always empty. The ffplay arguments end with the media path after "-autoexit".